The SIP call tests never check what happens to outgoing audio when the line sends an encrypted offer and the far end answers. We need coverage for three answers. A keyed answer to an optional-encryption line must produce encrypted packets that carry the authentication tag. A plain answer to an optional line must produce plain packets. A plain answer to a line that requires encryption must end the call as incompatible, with no audio sent at all. The line-audio header has also moved out of the SIP provider, so the test must use its new location.

Today this test file covers registration, what the far end hears, and malformed input. Nothing exercises the media-encryption setting on an outgoing call. The line's offer can ask for SRTP either optionally (MediaEncryption::Srtp) or as a requirement (MediaEncryption::Mandatory). The far end's answer then decides three outcomes: whether packets are encrypted, whether they go out plain, or whether the call cannot proceed. A regression in any of these would go unnoticed, and the mandatory case matters most. If a line that insists on encryption ever fell back to plain audio, no test would notice.

I want one test that runs all three answers against a scripted far end, since they share every step except the answer and the expected result. sipp's bench_uas scenario can take the answer's extra media attribute and the address to send RTP to through -key arguments. A ScriptedPeer acts as the RTP sink and reports packet sizes. The answer's profile stays RTP/AVP in every case, so only the attribute changes: a crypto line with an AES_CM_128_HMAC_SHA1_80 key, or a harmless ptime:20 for the plain answers. A table of cases keeps this short. SCOPED_TRACE labels each failure with its case.

Packet size is the observable I can check without decrypting anything. The check assumes 160 payload bytes per packet after a 12-byte RTP header. A keyed answer must add the 10-byte authentication tag of the _80 suite, which gives 182 bytes. A plain answer gives exactly 172. For the mandatory line with a plain answer, the call must reach Disconnected with EndReason::Incompatible, and the sink must receive nothing within 500 ms. I still call drop so the agent releases the call. Five packets per connected case is enough to show the size is steady rather than a one-off.

Some edge cases come from running several calls in one test. Between cases I clear events, next and seen, and stop the agent, so stale phases from an earlier case cannot satisfy untilPhase. Each sipp server must exit with 0 within 20 seconds, which also confirms it completed its scenario. Each case gets a fresh sink and sipp instance, so ports do not collide. REQUIRE_PROGRAM guards on sipp being installed, as the other sipp-based tests probably do.

The second part is tidying that this test makes worthwhile. FarEndRecordsExactlyWhatTheLinePlayed does its playback inline: it opens "wave/out", writes two one-second buffers, waits for both MM_WOM_DONE notifications, checks that waveOutGetPosition equals the full byte count, then correlates the recording and compares audible lengths within 160 samples. Other tests will need the same "play it all, then check it was heard whole" steps, so I move both halves into the shared fixture. There the playback splits the message at its midpoint instead of a hard-coded 8000 samples. The PlaybackWatch struct then becomes a local sink inside the helper and can go from this file. The fixture also needs message_sink.h, wave.h and cstdlib for std::abs, and a using namespace rvx::tapi so MediaEncryption and EndReason resolve unqualified. The line_audio.h include moves to its new line_audio directory in both this file and the fixture.

A test here should pin down three things. Encryption must follow the answer when it is optional. A mandatory line must never send plain packets. The refactored recording test must keep exactly its old tolerances: correlation above 0.9 and an audible-length difference of at most 160 samples.